An end-to-end test that launches xlogo through a desktop entry gives wrong results when another test instance runs xlogo on a different display at the same time. That foreign xlogo counts as the app already running. The test should only ever see the xlogo instance it launched itself, so that parallel runs stay reliable.

Right now the test installs a "Logo" desktop entry whose Exec is just "xlogo", with XLogo as the window class. Whatever decides whether an app is running probably matches on the executable, not on the display. So if a parallel test on another display already has xlogo up, this test sees the app as running before it launches anything, and its assertions go wrong. The Term and Window entries are not exposed the same way, because they use distinct classes or the test's own window program.

My fix is to copy the xlogo binary into a QTemporaryDir under a name unique to this test, quarlin-e2e-logo, and point the entry's Exec at that copy. I keep the XLogo class unchanged. Renaming a binary is simpler than adding display filtering to the matching logic. I find the binary with QStandardPaths::findExecutable and check the QFile::copy result with QVERIFY, so a missing xlogo fails the test clearly. QFile::copy probably keeps the executable permission, but that still needs a look. The temp dir must outlive the desktop entry, but declared after desktop in the same scope it is destroyed before desktop.